Several screens, including the notice dialog's optional title, build their plain-text labels by hand with the same repeated setup: text format, word wrap, alignment and theme font. This duplication lets label styling drift between screens. The dialog title should use the shared label construction that other pages are moving to, and look the same as it does now.

When a title is given, NoticeDialog currently creates a QLabel and sets four things on it by hand: plain-text format, word wrap, centre alignment, and AppThemeData::font(18, 600). It then names the label "dialogTitle" and inserts it at the top of the box layout. The migrated page repeats this same boilerplate and the assign-athlete page and the sensors header repeat parts of it, so I am moving all of them onto PlainLabel::create from the common plain_layout header. That gives each of these labels one settings struct.

For the dialog I pass size 18, weight 600 and Qt::AlignCenter. I leave wrap at its default, which I expect to be true, because the sensors header sets wrap to false explicitly. I should check that the default text format is plain and that size is not scaled unless scaled is set, since the old code used the raw 18. The object name and insertion position stay as they are, so a test can still find "dialogTitle" and confirm its font, alignment and word wrap.